The tests for windows built from XML descriptions carry their own copies of window helpers, such as a message pump and a child-rectangle wrapper, that other window tests also need. Their layout checks are long: they fetch several rectangles, then compare vectors of four numbers, so a failure prints a bare list of numbers. I want these tests to use the shared window test helpers and to state each layout expectation as one readable line naming left, top, right and bottom. A failure should then show at once which edge is off. What the tests check stays the same.

This suite defines a file-local pumpMessages that peeks and dispatches until the queue is empty. It also has a protected childRect(parent, child) that only forwards to parent->getChildRect(child). The layout checks in SampleDescriptionCommandsPanesAndLayout and VerticalBarReplacedBarAndElementErrors fetch each child rectangle into a RECT. Then they build two std::vector<LONG> values, one of expected and one of actual edges, and compare them. The check works, but the failure output is two brace lists of numbers, and each check takes four or five lines of setup.

Window tests elsewhere need the same pump and the same way of printing a rectangle. So I want these helpers in a shared window test support header rather than copied per file. I will include window/WindowTestSupport.h and drop the local pumpMessages. I expect the shared header to supply a pump under the same name that the remaining calls in this file can use, but I still need to check that. The Screenshot.h include probably is not needed here any more. Either nothing in this file uses it, or the shared header pulls it in. I have to confirm which before I remove it, or the build breaks.

childRect adds nothing over getChildRect, so I call getChildRect directly. For the comparisons I use rectText, which turns a RECT into comma-separated text. Going by how I write the expectations, the format is probably "left,top,right,bottom". Then "0,0," + right + ",30" reads like the rectangle it describes, and a mismatch prints two short strings side by side. I could have kept the vectors and only added a printer for RECT. But a string keeps each expectation on one line, and it matches the direction the neighbouring tests are taking: they already fold related pairs into one comparison with std::make_pair, or compare saved settings text as a whole.

Some expected edges are not constants. The right edge is the client width, and the status bar's top depends on its real height. So I still read client and status first and build the expected text from std::to_string of those values. The status bar check against client.bottom stays a plain integer comparison. The minimise step sends WM_SIZE with SIZE_MINIMIZED and a zero size. After it I only need the content's top, so I compare getChildRect(...).top with 30 directly rather than build a whole rectangle. For the vertical bar I expect "0,0,50,<status top>". For the content I only pin left and top, so I join just those two into "50,0" and leave its right and bottom unchecked, as they were before.

One thing to watch is that std::to_string on a LONG gives the plain decimal form, with a minus sign if a value were ever negative. The string compare should then agree with whatever rectText prints. If rectText adds spaces or another separator, every expectation here has to follow it, so I will read its definition before I finish.

The tests should pin down the same layout as before. The bar is 30 high across the full width, the status bar sits at the bottom of the client area, the content fills the space between, and minimising leaves the content at top 30. In the vertical case the bar is 50 wide down to the status bar, with the content starting at 50,0. Only the failure messages and the amount of code should change.